Saving the buyer data for an invoice currently opens the error dialog itself and hands the caller only true or false. Callers need the failure text the user would read, so the window, not the data code, decides when and how to show it.

Right now GuardoFactura runs in one transaction. It checks that the ticket exists in ventas or ventas_historico and that the tax class is in tipo_imp. Then it updates facturas, or inserts a row when nothing was updated, and refills temp_factura. After the rollback it calls qvn::reportError, using the refusal message or TextoFallaFacturaTemporal(why), and returns false. Because the data layer shows the dialog, a caller cannot route the message elsewhere. This matches the direction the rest of the data code is moving: MAX_venta, VentaDePedido and Ventas are going into qvn::data and return Result or Done with the failure instead of reporting it.

So I declare GuardoFactura as qvn::data::Done and include data/errors.h in the header. The body returns {} on success and a failed Done with the same text on failure, and it moves to the Statement::run and Transaction::run helpers. The header comment must stop promising a dialog. The callers that relied on the dialog probably need to show the returned failure, likely through widgets/boletas.h, and those call sites still need a look. A test should pin down three cases: a missing ticket returns TextoBoletaNoExiste's text, an unknown tipo_imp returns the retry message, and neither case writes anything.